The window benchmark only measures the program at its normal size while it is visible. We also want to know what it costs when its window is enlarged, and how much CPU it keeps using once the window is unmapped, as when minimized. The report should show both figures, so we can see whether an idle hidden window stops wasting CPU.

Today MeasureWindow in this header takes the program and a single measured duration. The window code starts the program with no arguments, warms up for 2 s, counts frames and takes CPU time from /proc, and reports one cpuPercent in WindowCosts. It has no way to ask for an enlarged window. It also has no second phase with the window hidden.

Adding more positional parameters would make the call sites hard to read. Instead I'll pass a small WindowRun struct with scale defaulting to 1, measured, and unseen defaulting to zero, meaning no unmapped phase. Callers can then use designated initializers. WindowCosts gains unseenCpuPercent. The implementation has to pass "--scale" to the program and give the scale to FrameWatcher. CpuSeconds and the map-wait move into the shared xsession helpers, so both phases can use them. When unseen is zero, unseenCpuPercent should stay 0. A test should check that the unmapped share is computed over the unseen duration only, not over the measured time.